Looking up a host path for a Windows name is slower than it should be when a folder holds many files. Every file name that gets resolved is stored in the whole-name cache, although a file is usually asked for only once. The listing copy of the host names is also copied again when it is handed to the cache. The cache should keep only what pays off: the folders, which are asked for once for every name inside them.

ResolveHostPath walks a full Windows name from its last separator upward. It recurses for the parent folder, looks up the final component with FindInFolder, and then, whenever the component exists, stores the full name in the cache with SetHostPath. That means every file resolved in a large folder adds an entry to the whole-name cache. The entry is rarely used again, because callers mostly resolve a given file once, but a folder is resolved again for each name below it. FindInFolder also hands the freshly read vector of names to SetListing by const reference, and that costs a needless copy.

I will add a trailing parameter, keep, with a default of false in the header so that existing callers are unaffected. The recursive call for the parent always passes true. So the folders on the way are still cached, and the final component is cached only when a caller asks for it. I prefer this to removing the caching altogether, because the folder entries are what make repeated lookups under one folder cheap. FindInFolder now moves the names into SetListing, which will take the vector by value. The header comment changes to say that folders are kept, not everything that exists. Nothing is cached for a missing component, as before, because the store still depends on exists.

Tests should check three things. Resolving a file twice gives the same host path and the same exists result. A parent folder is served from the cache after the first lookup below it. A missing intermediate folder still makes everything below it report false and keep the name as given.